When a SILK recording is saved, a failure to flush or close the file (for example on a full disk) is only logged from the destructor, so callers cannot tell that the saved file is incomplete. They need a clear success or failure result when the file is finished.

Right now SilkFile does all its finishing work in the destructor. It flushes and closes file_ there, and in write mode it logs an error if either step fails. A destructor cannot return anything, though, so the writer that owns it cannot pass the failure on. A full disk usually shows up only at that flush. I am moving the body into a public close() that returns false when there is no file or when a write-mode flush or close fails, and true otherwise. The destructor then just calls close().

Because close() can now run twice, once explicitly and once from the destructor, it has to set file_ to nullptr after fclose so the second call returns early. SilkFileWriter::close should call it before reset and report the result together with any earlier block write failures. A test should check that a second close returns false without crashing.